A finished output file that replaces a user's file, or that is asked to reach the disk, is synced while it still has no name, so it does not reach the disk the way a file written under a name does. It should be synced under its temporary name, before the rename, with the folder synced after.

Today `commit` fsyncs `d.fd` when `syncToDisk` is set, while the descriptor still refers to a nameless file. Only afterwards does `nameTemporary` give it its hidden name beside the target, and then the rename happens. The hooks record that sync as "folder/#inode (deleted)". A sync on a file with no name probably does not behave the way a sync on a named file does. I want the file named first and synced under that name. So in the replacing path I call `nameTemporary` before the fsync. After `giveName` succeeds, I open the temporary name again with `O_NOFOLLOW` and `dup3` it over `fd`, but only if device and inode match. Otherwise a race on the name could point `fd` at some other file.

`nameTemporary` must return early when the file already has a temporary name, so calling it again does nothing. The in-place branch never gets a temporary name. It keeps its own fsync before `writeInto`, and that fsync now runs without checking `syncToDisk`. The tests for both the output file and the EXIF photograph should expect "fsync folder/temporary" before the rename or exchange, and the folder sync after it. In the EXIF test, the temporary name is taken from the exchange call.